Building the benchmark web helper triggers a compiler warning in the BenchWeb constructor: its member initializer list does not follow the order the members are declared in. That breaks warnings-as-errors builds. The constructor should compile cleanly, with the same environment-driven settings.

The BenchWeb constructor fills five string members from environment variables through Variable(): baseURL_, root_, windowLog_, tlsBaseURL_ and caFile_, in that order. The compiler starts members in declaration order, not list order. The declarations probably run baseURL_, tlsBaseURL_, caFile_, root_, windowLog_, so -Wreorder complains. Each initializer only reads its own environment variable and no member depends on another, so no value is wrong today. The mismatch is a warning and a trap for later, not a bug.

I could reorder the declarations in the header to match the list instead. I would rather leave the class layout alone and make the initializer list follow the declarations, so the fix stays in this file. I still need to check the header order before I rely on it. After construction the emptiness check on all five members works exactly as before. There is no behaviour to test, so the real check is a clean build with -Wreorder and warnings as errors.